When an administrator edits ZR.ini in an editor that saves UTF-8 with a byte-order mark, the first section of the file is no longer recognised. If that section is [Cipher], the container key, database password key and stored database password silently fall back to their defaults, and the venue database password comes out wrong. ZR.ini should read the same whether or not it starts with a byte-order mark. Rewriting the file should also keep the mark, so that settings saved by the program do not change the file's encoding under the editor.

The ini reader in CProfileIni::ReadLines reads the file with getline and drops a trailing carriage return, but nothing else. With a byte-order mark, the first line reaches section parsing as three stray bytes followed by "[Cipher]". Trim only strips spaces, tabs, CR and LF, so the header is probably not recognised, and every key under it is missing. I will strip the mark in ReadLines, and only from the first line. Doing it in Trim would be wrong, because Trim runs on every line, and those bytes only mean a byte-order mark at the very start of the file. In WriteLines, I will check whether the existing file begins with the mark and, if so, write it again ahead of the lines. When the file does not exist yet, that read fails and no mark is written.

The current test for this, ReadsTheCipherSectionOfZrIni, would not catch the problem as written. It puts [Other] first, so a mark would only spoil [Other], which the test reads nothing from. I will reorder the file so that [Cipher] comes first and sits directly after the mark. [Other], with its decoy ContainerKey=wrongsec, moves after it and still checks that keys are looked up only in their own section. The test then loops over an empty head and the three mark bytes, writing the same content each time. Every expectation streams head.size(), so a failure shows which variant broke.

Other tests probably need StoredPassword to build DbPassword values the way the administrator does, so I am moving it into the zr::testing helper header next to ScopedVenueFolder. This file then just uses it. There it cannot use EXPECT_TRUE, so it returns an empty string when Process fails, and the comparison against the expected password will still fail visibly.

One case the reading test does not cover is the round trip: a file with a mark that is rewritten through CProfileIni should still begin with the mark. That deserves a test of its own wherever the profile writer is tested, probably alongside a check that a file without a mark stays without one.